The main-window tests depend on the machine they run on. Each window opens the real Art-Net port of the host, so a running console or a second test run can interfere. The test-setting check also expects network address index 2 even on hosts with fewer addresses, where the program rightly falls back to the first address. In addition, the Art-Net page has no coverage. That includes the universe edit, its up/down arrows and the grid of levels. These tests should pass on any host and should lock down how that page behaves.

Right now the `Window` fixture builds its `core::CoreOptions` with `virtualLine`, `programDir` and `workDir` set, but it leaves the Art-Net port at its default. That is probably the standard 6454, so every window a test opens tries to bind the machine's real Art-Net port. `TestControlsFollowTheTestSetting` also asserts `NetworkAddressIndex() == 2` without condition. That only holds on a host with at least three IPv4 addresses. Elsewhere, Net_init picks the first address, so the test fails for reasons that have nothing to do with the window.

For the port, I give the fixture a free UDP port from `FreeUdpPort()`, the same helper the network and CLI tests use through `net/NetTestSupport.h`. Including that header also gives me `net::ListHostAddresses()`. I could fake the address list instead, but the window reads the real interfaces. So the honest check is to count the host's addresses and derive the expected index from that: 2 when there are more than 2 addresses, otherwise 0. While I'm there, I also want to check that `ComboBox_IP` holds exactly one entry per host address. That ties the combo box to the same list and doesn't hard-code any number.

The Art-Net page needs its own test. For the universe edit, typing 40000 should clamp to 32767. The bridge's `PortAddress()` should then be 32767, and the log should contain "Universe:32767" exactly once. The up arrow must stay at 32767. One step down should give 32766. An empty edit should become 0, and the down arrow must not go below 0. These are the boundary cases most likely to break quietly, so I test both ends rather than only a value in the middle.

For the grid, I store values directly into the core's universe and call `UpdateScreen()`. The layout I expect is 16 slots per row, with row and column headers taking index 0. Index 17 (slot 18) should then land at row 2, column 2. Index 511 (slot 512) should land at row 32, column 16. An untouched cell such as (1,1) should read "0". Those two stored slots cover a row boundary and the last cell, so an off-by-one in the mapping would show up.

The grid should also skip writing cells whose value hasn't changed, and that is easy to lose. I check it by overwriting a cell's text with "x", refreshing again with the same value underneath, and expecting "x" to still be there. If the window rewrites every cell on each tick, this fails. I still need to confirm that `Edit_UniverseChange`, `UpDownUniClick` and `UpdateScreen` can be called from the test, and that the widget names `Edit_Universe` and `StringGrid` match the form.